The structure budget for parsed documents counts only what gets allocated and never what gets freed. As a result, temporary lists, such as a shape's paragraphs once they have moved into the notes or slide content, stay charged for the whole parse. Large but legitimate presentations can then run out of budget too early. The budget should follow what the model actually holds at each point.

In notes_of, when the output list is full, the code works out a grown capacity and charges `grown - out.capacity()` paragraphs through `spend_objects`. It then reserves the new size and moves in each paragraph from the per-shape `paragraphs` vector. After the move, that vector's storage is discarded, but its cost stays counted. parse() also charges the section list through `spend_objects<model::Section>`. I want all of this to go through the shared model helpers that other parsers are moving to. `reserve_spent` charges and reserves in one step, and `spend(array_bytes<...>)` charges bytes, so the accounting is in bytes everywhere. Once the paragraphs have moved, I return `array_bytes<model::Paragraph>(paragraphs->capacity())` with `give_back`. Another file does the same in add_text.

The growth rule stays as it is: max of needed and double the capacity. The error path still sets `failed` and returns early. On that path nothing is given back for the shape's list, which is probably fine because the parse fails anyway. I still need to check whether the paragraphs themselves were spent in bytes that match `array_bytes` when paragraphs_of built them. Otherwise the give-back could go below zero. A test should parse a deck with many notes shapes whose total size fits the budget only if temporary lists are released, and should confirm it succeeds while an input that really is too big still fails.